The study list tests spend a whole separate case just to check that the grid prints. That case builds its own one-note store and opens a list only to render a PDF. The other files in this round fold related tests together too. Printing should instead be checked where the list already holds several sorted, abbreviated, multi-line rows. That makes the suite smaller and means printing gets exercised on realistic content.

Today TheGridPrintsItsRows saves a single note with NoteStore(file()), opens the list, and points a QPrinter in PdfFormat at list.pdf under the test's temp dir. It calls printRows on the grid and expects the file to be larger than 1000 bytes. Meanwhile RowsInSortOrderWithTitlesAbbreviationsAndLinesJoinedBySlash already builds a list with several rows, including one with multiple lines, and checks copyRows after selecting row 2. Printing that same grid covers strictly more ground than printing a lone note, so I move the printer block to the end of that test, under a short comment, and delete the standalone case. This matches how the editor tests are being merged alongside this.

One thing to watch is that the row selection made for the copy check stays active when printRows runs. From its name, printRows probably prints every row rather than the selection, but that still needs a look. Either way the assertion only asks that a nonempty PDF over 1000 bytes appears. The dir fixture, the QPrinter include and the filesystem include are all still used, so nothing else has to change in the file.